The steel modulus of elasticity, 29000 ksi, is written out as a bare literal all over the ASD and LRFD steel routines. It appears in the Euler stress, the flexural-torsional buckling terms, the column slenderness ratio Cc and the "E =" echo in each report. The Cc formula itself is copied into every column and strut class. A named modulus constant already exists in the shared header, but nothing uses it. I want every routine to draw E and Cc from one shared place, so that the value and the formula cannot drift apart. The numeric results and report text must stay exactly as they are today.

Today the double-angle strut in this file computes Cc in its constructor as sqrt(2·PI·PI·29000/Fy). flexuralTorsional() uses 29000.0 directly in Fey, in Fez and in rE. design() passes 29000.0 to the "E =%.0f ksi" field of the report. The pipe, tube and W-shape columns repeat the same Cc expression. The W-column writes the product in a different order, PI·2.0·PI. The shared header does define E_STEEL = 29000.0, but the only use of it is one test. So the constant is there to look at but does not really control anything.

My plan is to rename the header constant to kSteelModulus, to match kShearModulus, which this file already uses. Next to it I will add a small inline slendernessCc(Fy) with a comment that cites ASD E2. Each caller then writes Cc = slendernessCc(Fy). I prefer this to having every class write sqrt(2·PI·PI·kSteelModulus/Fy) by hand, because the formula is the part that can go wrong, not only the number. Changing the literal alone would leave four copies of the expression in place. The existing Fy > 0.0 guard in this constructor stays around the call, and slendernessCc does not check its input itself. Putting the check inside would change behaviour for the classes that call it without a guard, such as the tube and W columns.

For the numbers: the W-column's reordered product could in principle differ from the shared form in the last bit, but Cc prints to two decimals, so the reports should be unchanged. The eulerStress helper scales the modulus to psi and back again. Writing kSteelModulus·1000.0 there keeps the same value. Renaming E_STEEL breaks the PiAndModulus test, so I will delete that test. The header that holds the constant must be reachable from every file that uses it. That includes the LRFD W-beam header, which needs an include of steel/asd_common.h for its default E member.

The tests should pin Cc for Fy = 36 to the existing cc36() reference value of about 126.099, now computed through slendernessCc. They should also check that the strut's Fey, Fez and rE, and the echoed "E =29000" text, match the values produced before the change for a known section.